The replay benchmarks measure only how fast ticks are applied. Nothing measures what the publish step costs on top of that in MT5 mode. That cost comes from serialising the domain update, building and fingerprinting the terminal's display list, and rebuilding the calendar window. So a slow publish path with a large deal history or a busy book would go unnoticed. I want benchmarks for each of these pieces and for replay with publishing switched on. They should show two things. First, a domain update with 1,000 closed deals stays within 2 ms on one core. Second, publishing keeps replay throughput within 10 % of the plain replay.

Today the benchmark file has `BM_ReplayThroughput`. It drives a day of dense ticks through the engine at a few position counts and reports ticks per second. It never calls the publish step, so the cost of each publish pass is invisible. That includes the domain-update JSON, the terminal lists pushed into the link's channels, and the calendar rebuild when the clock crosses an event. A user in MT5 mode pays all of it as the loop runs. The closed-deal history only grows over a session, so the domain update is the likeliest piece to degrade.

I want two kinds of measurement. Isolated micro-benchmarks tell me which piece regressed. The domain update runs at 0, 1,000 and 10,000 deals with 100 open positions. The display list uses 100 positions and 50 pending orders. The calendar window covers 170 events over a fortnight. A combined benchmark then tells me whether the total matters. For the deal history I need a helper that appends varied closed deals to `state.account.deals`, with different types, volumes, prices, close reasons and timestamps. With identical deals the JSON would be unrealistically uniform.

The combined benchmark reuses `DayReplay`. After each 500 ms pass it calls `publish_engine_state` with an MT5 `PublishContext`. Each pass credits 500 ms, so the domain update goes out on every pass. That is far more often than the real loop's one per 32 ms, so the measurement is pessimistic, and I'll say so in the comment rather than model the 32 ms throttle. The terminal senders need real channels from `common::make_channel`, sized with the link's capacities, and they must be drained after each pass. Otherwise the bounded channels fill up and later sends measure back-pressure instead of work.

For the share figure I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. On a loaded machine, preemptions would otherwise inflate one side at random. I time the replay pass and the publish-plus-drain separately and report publish time as a percentage of replay time. I also report publish milliseconds per pass, counting only passes where `timings.ui_ms` is positive. The divisor is clamped to at least one, and the replay time to a tiny epsilon, so an idle configuration cannot divide by zero.

There are edge cases. Each iteration replays the day shifted by a further day through `replay.load`, so the calendar needs events for the whole run. I'll seed 720 events two hours apart from the day's first tick. A warm-up replay runs before the counters are reset, so the first-pass costs don't skew the rates. The reload sits between `PauseTiming` and `ResumeTiming`. The calendar micro-benchmark uses a fresh `CalendarFingerprint` on each iteration, so the change test always does its full comparison.

The calendar benchmark calls `format_released_event_label`, `chart_calendar_events_json` and uses `SessionCalendarEvent` from the `domain` namespace. It needs the calendar types and formatting to live there rather than under `calendar`. The launch and calendar loaders then hand those events straight through instead of converting them to engine rows. The calendar command tests probably need updating to the new namespace as well. The new includes are `time.h`, the engine's frames and terminal lists headers, and the link's outbound header. What the benchmarks should pin down is reported rather than asserted. The `json_kib` and `deals` counters show the domain update scales with history, and `ticks_per_s` should sit within 10 % of `BM_ReplayThroughput` at the same position count.